DXF files from other writers often have two small slips. One is a POLYLINE (or an INSERT with attributes) that is still open when its section or block ends, with no SEQEND. The other is the entities split over several ENTITIES sections. Such files either fail to open or open but cannot be saved in a form that reopens cleanly. Both slips should be mended on open and reported, so that the saved drawing reopens with the same entities and passes the independent audit.

Separately, the group-code reader is too lenient. A code line with a NUL byte in it can pass for a shorter code, and lines that are blank or hold only a sign are not plainly refused. Every group-code line that is not a plain integer should be refused with its line number, and the message should show the line in full, not cut off at the NUL.

Today `dxf_split` reads each group code with `strtol`, skips trailing blanks and tabs, and accepts the line if the pointer lands on a terminator. That check reads the C string, so a NUL inside the line looks like its end: "0\0junk" passes as code 0. A line of blanks, or one holding only a sign, gives no digits, but nothing checks that digits were consumed. The error message also puts the raw line into the text, so a NUL would cut it short.

For this parser I bound the scan by the real end of the `std::string`, not by the NUL. I require `end != start` so at least one digit was read. After the trailing blanks, `end` must equal the string's end. The range check stays from -32768 to 32767. The message passes the line through `dxf_escape`, so a NUL is shown and does not truncate the text. Leading and trailing blanks must stay legal, because real files write "  0". I am keeping the "line N:" prefix.

For the mends, the reader of a space runs up to ENDSEC or ENDBLK. When it meets that marker, or the end of the file, while a POLYLINE or attributed INSERT is still open, I want a `close_sequence` step. It files a SEQEND whose parent is the head, on the head's layer (or "0" if the head has none), under a fresh handle that avoids the `used` set, appended after the last entity read. I also count these in `dxf_in::closed_sequences` and print one transcript line through host_io, which is why the reader now needs that header. A later ENTITIES section should be read into the same model space rather than rejected. Mending beats refusing here: these files are common, and the repair is plain. Rewriting the file text before parsing would be the other route, but it would lose line numbers and handle bookkeeping.

Edge cases: a polyline left open at ENDSEC followed by a second ENTITIES section; a polyline that is properly closed inside a block, which must not be reported; one left open at ENDBLK. The test reads "without SEQEND closed" from the transcript, so the report wording must contain that phrase. After saving and reopening, the transcript must not mention SEQEND at all.

The tests pin the following. For each foreign case: the model entity count after open, counting sequence heads only; whether the mend was reported; that the reopened `dump()` matches the one taken before saving; and that nothing is left to mend. Where the auditor handles it, the saved file must also audit clean. The auditor flags its own R12 block polylines, so the two block cases skip the audit. I pull the audit command out of the existing test into a helper, `audit`, so both tests share it.

For group codes, each bad form goes into line 5 of a minimal file: a NUL alone, a NUL after digits, blanks only, a sign only, and digits followed by letters. Each must be refused with "line 5:", and the error must contain no raw NUL. A padded file with "  0 " must still open. I also update the header comment of the reader to describe the stricter refusal and the two mends.